Making a copy should only ever use a brand-new file. Today, if a file already has the chosen name, the copy can quietly open that existing file for reading instead of failing, so the caller works on someone else's file. That case should fail instead.

openNew is the xOpen of a wrapper VFS. For the main database it adds SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE and passes the call on to the system VFS. That looks enough, but the unix VFS probably retries a failed read-write open as read-only. When O_EXCL fails because the name is taken, it then opens the existing file read-only and returns SQLITE_OK with SQLITE_OPEN_READONLY set in the out flags. So a taken name does not stop the copy.

I will always collect the out flags in a local, even when the caller passes a null outFlags, and copy them out when it does not. If the result is SQLITE_OK with READONLY set, I close the file through its own pMethods, set pMethods to null so SQLite does not close it a second time, and return SQLITE_CANTOPEN. Files that are not the main database pass straight through as before. One edge case: a caller that asks for a read-only main database itself would now be refused. That is acceptable here, because this VFS only makes new files. I still need to check that the caller handles SQLITE_CANTOPEN, probably by trying the next name from copyName. A test should create a file at the target name first, open through this VFS, and check that the open fails and the existing file's contents are unchanged.